The roster and menu helpers are named inconsistently with the rest of the code. Most of the project uses capitalised names such as TDSetColor, TrimBlanks and ShownField. The shared roster and text helpers instead use all-lowercase names: copytext, playclean, newwarrior, nametaken, rosterload, rosterclaim, findplayer, rosterread, menukey and similar. Mixing the two styles makes the code harder to read and search. These helpers should follow the capitalised convention everywhere they are defined and called, including the tests. Behaviour must stay exactly the same.

In the new-user flow, AskName reads a typed name and stores it with copytext, which drops control characters. It asks for confirmation through menukey, loads the roster with rosterload and checks for duplicates with nametaken. newuser then calls rosterclaim, which may return CLAIM_FULL or CLAIM_TAKEN if another node got there first. pfile finds the caller through rosterload and findplayer. Nothing here is broken. The problem is that these helpers use lowercase names next to capitalised neighbours like TrimBlanks, Duplicate and TownFull, which reads badly.

I will rename each helper to its capitalised form: CopyText, PlayClean, NewWarrior, NameTaken, RosterLoad, RosterClaim, RosterRead, FindPlayer, FindResident and MenuKey. I'm doing a straight rename rather than adding capitalised wrappers over the old names. Two spellings for every helper would keep the inconsistency alive and invite drift. A rename breaks the build at every stale call, so nothing can be missed quietly. I have to touch the definitions in the roster code and its internal callers such as TryLoadFrom and WriteOwn. I also have to update the header that declares them, the mail code (ShowMailbox, SendMail, MostWanted) and the roster tests. I'll grep for any remaining lowercase uses. levelindex and pwrite probably need a look too, since they are still lowercase in places. I'm leaving pwrite as it is for now, because the tests still call it by that name.

The risk is an unrenamed call site or a header and definition that don't match, and the compiler and linker will catch both. The existing roster tests already pin the behaviour that matters: NewWarrior's byte-for-byte layout, CopyText cutting text and stripping controls, and RosterClaim taking the first purged slot or refusing a taken name or a full town. They only need the new names, and their expectations should not change.